Inputs are opened non-blocking, so a source with no data yet answers EAGAIN and the loop can only sleep briefly and ask again, polling on a timer. Reading should wait for data instead. Stopping must still interrupt that wait promptly.

Today ForceInputDecoders sets the forced codec ids and then ORs AVFMT_FLAG_NONBLOCK into the context flags. Every read on a source that has nothing ready returns EAGAIN at once. The loop marks the input in Fno_packet, and WaitForInputs sleeps with av_usleep(10000) before asking again. That busy-polls a source that has told us nothing, and it adds latency once data does arrive. I will stop setting the flag, so a read without data blocks inside the demuxer. A stop request still breaks that wait through the interrupt callback, which checks the task's stop flag. Keeping non-blocking mode with a shorter or adaptive sleep would still be polling, so I rule it out.

WaitForInputs drops its sleep and retries immediately. EAGAIN should now come only from a demuxer that had nothing to give even though it was asked to wait. The loop checks pause and stop before each read. I leave a comment where the flag used to be so nobody puts it back.

A test should check two things. A quiet source must not spin the loop, and a stop request must end a blocked read promptly.